The machine configuration rejects "baud = 300", reporting the baud key as wrong and leaving that machine down, even though some older shop-floor controllers only talk at 300 baud. A section with baud = 300 should be accepted and mapped to its serial code. Unsupported rates such as 110 and malformed values must still be refused.

Today the baud parser treats 300 as invalid. A section containing it is reported with the key "baud", and only that machine stays disabled. The test cases for wrong sections rely on exactly that. Values like 4800 resolve to a baudCode, 10 in the existing test, through the table ProTool uses to fill SerialCodes. So the fix probably belongs in that baud-to-code mapping, which needs an entry for 300. Judging by where 4800 sits, 300 should map to code 5. I will confirm that value against the controller's code list rather than guess at it. I would rather add the one supported rate to the existing table than loosen validation into accepting any number, because unknown rates must still be caught.

For tests, I will switch the positive section test to Baud = 300 and expect baudCode 5. The mixed-case key should keep working, and the mode word for 8N1 should stay 3. The rejection case needs a rate that is still unsupported, and 110 should do. It must still report the "baud" key and keep the other machines up. The "9600x" case still pins that trailing garbage is refused.